The launcher shows two top-level windows: a separate splash window carrying the launcher's title, and the borderless skinned main window placed over it. The splash draws the skin's translucent artwork under the main window's see-through keyed surface. The two windows must be kept aligned and raised together. Where no compositing manager runs, the see-through trick probably breaks the look. The task bar also shows the wrong window.

There should be one window: the main window, with the launcher's title, drawing its own artwork correctly with or without compositing. Activation, bringing the launcher to the front and the running-client watch must keep working.

Today `TSplashForm_Login_OstraVx` is a real window. It sets the title, a fixed 714 by 344 size and a centred position. On a 32-bit display its `UpdateForm` paints every `TuImage` tagged `kSplashLayerTag` into `layer_` and turns itself frameless and translucent. `paintEvent` then blits that layer. `showEvent` and `moveEvent` call `AlginMainForm`, which drags the main form, a child of the splash through `TuForm(splash)`, onto the same position and raises it. The splash also forwards mouse presses to a drag helper. The main form makes its keyed surface translucent so the splash shows through. All of this only looks right when a compositor blends the two windows. It also keeps two windows in step by hand and leaves the launcher's title on the wrong one.

My plan is to take the surface away from the splash entirely. The object keeps only its duties: the one-second timer, the application-state hook, the list of front windows and the `ConnectServer` path. It stops being a widget, and the test can pin that with a `static_assert` that it does not derive from `QWidget`. The layer drawing moves into `TMainForm`. There it is drawn under the controls, either with alpha on a see-through surface or over an opaque backdrop, chosen by whether a compositing manager runs. I considered keeping the splash window and only making it opaque without a compositor. That would still leave two windows to align and the title on the wrong one, so merging is cleaner.

Since the main form no longer has the splash as its Qt parent (`TuForm(nullptr)`), nothing deletes it automatically. The splash's destructor therefore deletes `mainForm_.data()`. `mainForm_` is a `QPointer`, so it is safe if the form is already gone. A new `SetMainForm` stores the form and gives it the stored `title_`, unless the title is empty. The main form probably calls this from its constructor. It also re-applies the splash's `Title()` after loading a skin, so the skin's caption never wins.

Activation keeps its meaning but moves onto the main form. `ActivateHandler` returns early when there is no form or no skin loaded. Otherwise it raises the main form if visible, then each visible front dialog, so the dialogs end up above it. It traces how many dialogs it raised, and deactivation gets a trace too. `BringToFront` calls `showNormal` on the main form, runs the handler and activates the main form, instead of working on the splash. The timer used to call `show()` on the splash when a client exited and fewer than `MaxClient()` remain. It now calls a `Show()` that shows the main form only once its skin is loaded. The same skin guard applies everywhere, because an unskinned main form should not appear.

A compositor can start or stop while the launcher runs. So each timer tick first asks the main form to `FollowCompositor`, presumably re-choosing the look when the answer changes. The includes for painting, screens, mouse events and labels go away. Trace comes in. `UpdateForm`, `SetBounds`, `AlginMainForm`, `Layer` and the event overrides go away, and the header needs the matching cleanup. Any callers of `SetBounds` or `UpdateForm` still need a look and must move to the main form's `UpdateLayer`.

The tests should check several things. The main form carries the splash's title, and `splash.MainForm()` returns it. Destroying the splash destroys the form, which a `QPointer` observed outside the scope can show. Activation raises the main form first and the visible dialogs after it, which an event filter recording `ZOrderChange` can capture in order. The old layer-pixel tests belong with the main form's tests now.